While the user drags a scroll bar thumb in the main window, the bar is repainted on every tracking step. The control already draws the thumb at the mouse position itself, so this extra repaint doubles the cost of dragging. Dragging should stay smooth, and the bar should still show the right position once the thumb is dropped.

Right now ScrollBar::SetValue clamps the value with view::ClampScrollValue, stores it, and always calls SetScrollInfo with SIF_POS and redraw set to TRUE. FrmMain::OnScroll calls it for every request that RequestedValue turns into a value, and that includes each SB_THUMBTRACK message during a drag. So the control gets repainted on each step even though Windows is already drawing the thumb at the tracking position. I still want to set the position on every step, because the stored value and the control's position should stay in sync for MovePictureToScrollValues. Only the repaint is redundant.

I'll give SetValue a redraw parameter that defaults to true. Other callers, such as Apply or keyboard scrolling, probably don't need to change, but I'd check them. OnScroll passes false only when the code is SB_THUMBTRACK. SB_THUMBPOSITION at the drop still redraws, as do arrows, trough clicks and the end codes. I'll also update the header comment. A test should check that SB_THUMBTRACK still updates the returned, clamped value and moves the picture, and that every other code still repaints.